The tests for the shared helpers, the warning dialog above all, are spread across many small cases. Each case posts a dialog, checks one fact and closes it. A handful of one-use wrappers exist only to serve them. A few test lines do nothing: an unused variable is declared and then cast to void, and another variable is kept alive only to be cast away. The suite should be tighter, with fewer and broader cases and no dead code. It must still check every behaviour checked today, and it should now check every fact on every kind of post.

Today the helper tests split the warning dialog across five cases. One checks how the texts are joined onto lines. One takes a screenshot. One checks the 255-character bound. One checks that an "Information" title gets the information symbol and any other title gets the error symbol. The last checks that only OK is managed and that pressing it destroys the shell. To serve them the fixture carries MessageText, DialogType, PressOk and LineCount. Each is a thin wrapper over a toolkit call, and each is used only by these cases. Because every case tests one fact on one post, most posts are never checked for the other facts. For example, the long-text post is never checked for its symbol, and the multi-line post is never checked for its buttons.

I want to fold all of this into one table-driven test. Each row gives the three texts, the title, the expected shown string and the expected dialog type, plus an optional screenshot name. The loop checks every fact on every row. It reads the message text through ShownText with XmNmessageString. It reads XmNdialogType directly. It checks that both the dialog and its shell are named after the title. It checks that OK is managed and that Cancel and Help are not. Finally it attaches a destroy callback to the shell, clicks OK and expects the callback to have run. With that, the wrappers have no callers and can go. I could keep them and simply call them from the loop, but each is at most five lines, and inlining them makes the loop read as a list of plain toolkit facts.

The rows have to keep what the old cases covered. A single text gives "first\n". Two texts give the SOCKS5 message with the proxy on the second line; I use the same "proxy.example:5051" string as the screenshot so that one row does both jobs. Three texts give "one\ntwo\n\nthree", with an empty line before the third, and this row uses the title "Notice" so the non-Information symbol is checked for a second title. A 400-character first text with two more texts shows exactly 255 'a's. "Settings saved. " under "Information" expects XmDIALOG_INFORMATION. The old LineCount check of 2 for the single text is already implied by the trailing newline in the exact string, so I drop it. The screenshot row keeps the old wait: up to 100 rounds of processing events until the shell window is viewable, then it reads the drawable and writes the PNG.

One subtlety is the row struct. It mixes const char pointers with a std::string for the expected text and gives the screenshot field a default of nullptr, so rows without a screenshot can leave it out. The long text must stay alive for the whole loop, so longText is declared before the table. I stream the title into the type assertion so a failure shows which row it came from.

Other cleanups in the same file are small. BellWatcher declares an opcode it never passes and then silences it with (void)opcode, so both lines go. The pointer-tip test stores the area label only to cast it away, so I create it without keeping it. The test that a tip is forgotten when its parent is destroyed becomes a tail of the pointer-tip test under a comment, and the test name grows to cover both. That matches the merging being done in the box, toolkit-util and app test files.

What the merged test has to pin down is the full contract of KesWarningPost for each row: the exact text, the 255 bound, the symbol chosen by title, the widget and shell names, OK as the only button, and OK destroying the shell within one dispatched click. The screenshot artifact is produced as before.